Renderers tell the undrawn-photos list about the same broken photo on every frame. Each time, the photo's display name and the reason sentence are built, though they only matter the first time a file is reported. This wastes work during playback and export. The list should describe a photo only when it first needs to.

Today hlReportUndrawnPhoto always reads imageName(), falls back to strResourceID(), and runs hlReasonOfFileSentence on the error text. Only then does it hand a ready Photo to HLUndrawnPhotos::report. Callers add their own cost: HLRenderItem formats a "Cannot read … it holds no picture" string with arg(file), and both renderers pick error or warning up front. All of this is thrown away once report sees the file is already known and no asking is pending. I want report to take a callable that builds the Photo. It checks under m_mutex whether the file is already in m_files with nothing to ask, returns early if so, and otherwise calls describe outside the lock. Building the Photo outside the lock means building it never blocks other threads.

hlReportUndrawnPhoto then takes the reason lazily too. Its lambda captures by reference, which is fine because report calls it synchronously. Every caller of hlReportUndrawnPhoto has to change: p_safedImageOf and both places in p_photoAtDrawnSize. Other callers probably exist and still need a look.

Between the two locks another thread may report the same file. In that case describe runs twice, but report still takes the lock again before inserting, and the file is only added once. A test should check that a repeat report of the same file does not call describe, that the first report does, and that the lines keep their order of first report.